The sample test catalogue and its sample field maps have no shop content. They lack shop villagers on the town map, ring-related sound and content entries, save-screen sprites, and the shop assets themselves. Tests that exercise shop, ring or save-screen paths against this fixture therefore have nothing to load. The fixture should include all of that, and its existing maps, meshes, sounds and textures must stay intact.

Today Build() puts together the catalogue from fixed pieces. Sound tables come from the effects and voices lists. The field sprite package is filled from FieldSprites(). c.meshes is assigned outright from a fixed list that starts with kSkyMesh and ends with kShadowMesh. Maps come from SampleMaps(), where maps[1] gets the gate trigger and nothing else. To add shop, ring and save-screen content I want small helpers, each hooked in where its data is still open to change. The ring content has to go into effects before c.se and c.soundLists are built from it. The save-screen sprites go into the sprites package before it is pushed onto c.textures. Shop villagers go into maps[1] before SampleMaps() returns. The shop itself is added just before Build() returns.

The ring helper will probably put meshes into c.meshes before the fixed list is set. Plain assignment would then drop them, so I insert the fixed list at the front instead. That keeps the sky, field, crate and shadow meshes first, with any added meshes after them. A test should check that shop meshes survive, that the base meshes keep their order, that the ring sounds show up in both the se table and soundLists, and that villagers exist only on maps[1].